Two lines in the registry file tests run past the project's line-length limit, so the formatter flags them and they are awkward to read in a normal-width editor. They should be wrapped to fit the project's style. The tests must check exactly the same things afterwards: same inputs, same expected bytes and text, and the same pass/fail results.

Two statements are too long. The first is in `WhatTheRegistryEditorExportsIsRead`: a range-for over a UTF-16 string (with a terminating `u'\0'` appended) that inserts each character's low and high byte into `title`, with loop and body on one line. The second is an entry in the `cases` table of `EachFormIsReadAsTheRegistryEditorReadsIt`: the one with the BOM-prefixed `Five` header, the `"caf\xC3\xA9"` value, the byte vector and the expected `hex(1):...` export text. I only want to rewrap them, the way the formatter would, and change nothing they do.

For the loop, I move the body onto its own indented line and keep it a single unbraced statement, so the loop reads the same. I could instead pull the string into a named local or write a small UTF-16LE helper. Either would also shorten the line, but it changes the test's structure for what is only a layout problem. For the table entry, I break after the byte-vector initializer and indent the expected text one column inside the opening brace, as a formatter aligns a continued braced initializer. The escapes, including the BOM bytes and `\xC3\xA9`, must stay byte-for-byte the same, and so must the order of the fields. No new test is needed. The existing tests should pass unchanged, and the formatter check should now accept both lines.